The test sources do not match what clang-format produces under the project's style, so running the formatter rewrites them. Bring the test files into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In MakeReply, the ternary that picks each report's text is laid out by hand. The condition `i + 1 < kReportsPerReply` sits on the first line, and the "Channel …" branch and the `std::string("OK\r\n>")` branch each start on their own line. The formatter breaks this differently. It keeps the condition and the start of the first branch on the opening line, wraps the string concatenation, and aligns the colon under the question mark. I will take the formatter's layout as it comes rather than rewording the expression to fit, because the goal is that the formatter leaves the file alone.

The other test files need the same treatment: long `root_` assignments, short methods joined or split, and byte tables rewrapped. In those files I will also put `// clang-format off`/`on` guards around the INSTANTIATE_TEST_SUITE_P tables, whose hand-aligned case lists are easier to read than the reflowed form. The string contents, the `data[1]` length byte and the memcpy offset stay exactly as they are. The only check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.